Two rename source files each keep their own private copy of the same check, which tells whether a target name climbs out of its folder through a ".." component. The copies can drift apart. The check should live in one shared place that both files use, with unchanged behaviour.

Both this file and another rename file define `LeavesTheFolder` in an anonymous namespace with identical bodies. Each copy splits the target on '/' and returns true if any component is exactly "..". Empty components, such as those from a leading or doubled slash, do not match. A name like "..foo" does not match either. Keeping two copies means a fix to one, for example how a backslash or a trailing slash is handled, could silently miss the other. The rename code already shares helpers through headers under "rename/" (foldcase.h), so I am moving this one into "rename/namepath.h" rather than having one file call into the other's internals.

Both files drop their local copy and include the new header. The helper there has to keep the same name and signature, or the existing callers need updating. It also has to sit in a namespace the callers can reach, probably qm. A test should pin the cases down: "..", "a/../b", "../x" and "x/.." return true, while "a..b", "..a", "" and "a//b" return false. Both callers should still refuse the same names as before.